Callers have no way to learn which file a board's role mapping would be read from, so the "<board name>.roles.json" naming rule is hidden inside the loader. Callers that need to report, check or otherwise handle that file should get its location from the same rule the loader uses.

Today roleRulesBeside copies the board path, calls replace_extension(".roles.json") on it, reads that file, and returns readRoleRules on the text, or defaultRoleRules when the file is absent. The path it builds never leaves the function, so any caller that wants the mapping file's name has to rebuild it with its own replace_extension. I will move that naming into its own declared function taking the board path and returning the filesystem path. roleRulesBeside then calls it, so the loader and outside callers cannot disagree on the name.

While I am here, the read goes through readFileTextIfPresent tagged as a roles input, and readRoleRules checks nesting depth before it parses. Tests should pin the exact name for a plain board, where replace_extension swaps only the last extension. They should also cover a missing mapping file, which still gives the defaults, and an overly deep file, which fails with an error naming the file.